Seats are named to staff and customers only by the ledger's own id, which runs across all entitlements. A customer with three seats might be told to release "seat 17". Releasing or replacing by that id alone does not tie the request to the entitlement it is meant for. Seats should instead be numbered 1, 2, 3… within their entitlement, in the order taken. A released seat's number is never given again. Releases, replacements and grant outcomes (the seat granted, seats lapsed, the seat replaced) should use those numbers, with a release naming both the entitlement and the number.

The randomized history test keeps a model of every seat keyed by the ledger's seat id, and talks to the ledger in those ids. It builds a grant request with `replaceSeat` set to the model's id. It compares `out.lapsed` and `out.replacedSeat` against the ids it expects, and calls `ledger_->release(*id, ...)`. When it re-reads the ledger after concurrent processes, it rebuilds the model from `ledger_->seats(code, true, all, error)`, again by id. The ledger's interface is moving to per-entitlement numbers, so all of these calls and checks would now be comparing different things.

I'll keep the model keyed by id. The license still carries `seat` as the id, and the ledger's chain still names seats by id, so rekeying the model on (code, number) would fight the rest of the test. Instead I'll add a `number` field to `ModelSeat` and translate only where the test crosses into the ledger. The replace request passes `model_.seats.at(*replace).number`. The expected lapsed ids become a list of numbers before comparing with `out.lapsed`. The expected replaced seat becomes `old.number`. Release looks up the model seat first and calls `release(s.code, s.number, ...)`, which means moving the `ModelSeat&` lookup above the call.

One knock-on effect is that `out.lapsed` no longer holds ids. The loop that marks lapsed seats as released in the model has to walk `x.lapsed`, the model's own ids, instead. Otherwise it would index the model by numbers and touch the wrong seats.

The numbering rule itself should be checked on every grant that takes a seat, meaning anything other than `kRenewed`. The new seat's number should be one more than the count of model seats already carrying that code, released ones included. That count is what pins down "never given again". It has to be taken before `model_.seats[out.license.seat]` creates the new entry, since that entry gets the code right after. Renewals keep their seat and number, so they are skipped. Moves and replacements take a new seat and are covered by the same check. Once the seat is recorded, `s.number` is set from `out.license.seatNumber`.

In the resync path, the seats listing for an entitlement comes back in the order taken. I'll assert the numbers run 1, 2, 3… in that order, whether processes raced or not, and copy each seat's number into the model. This catches duplicate or skipped numbers when concurrent grants take seats on the same entitlement.

Beyond this file, the ledger needs a number stored per seat, the release entry point by code and number, replace resolution by number among held seats, and numbers in refusal text. A focused test in another file covers the explicit cases: numbering interleaved across two entitlements, double release, a number neither entitlement has, an unknown number and an unknown code. This history test should pin down the invariants under random sequences: contiguous numbering per entitlement, no reuse after release, and outcomes reported by number.